The codecs that read stored documents (configuration, activity tally, activity log) each repeat the same opening step. They parse the bytes as JSON, report "not valid JSON at byte N: …" on a parse error, and report "expected a JSON object at the top" when the root is not an object. That is three copies that can drift apart. I want one shared place that does this, so every stored document reports these failures in exactly the same words.

Today ConfigurationCodec::decode calls QJsonDocument::fromJson with a QJsonParseError. On a parse error it returns a failure built from the offset and errorString. If the document is not an object it fails with the fixed top-level message. Otherwise it hands document.object() to a JsonReader. ActivityTallyCodec and ActivityLogCodec carry the same block with the same messages. JsonReader already owns the path-aware reading of fields, so it is the natural home for this. I'm adding a static JsonReader::topObject(bytes) that returns Result<QJsonObject>, with the parse and shape checks and the two message texts moved over unchanged. Each decode then checks the result, forwards error() as its own failure type, and builds the JsonReader from value(). I prefer a static on JsonReader over a free helper in each codec, or a constructor that takes bytes, because the constructor cannot report a failure before the reader exists.

The JsonReader source now needs QJsonDocument, and the header needs the declaration. I'm also rewrapping a few long lines in the touched files. Tests should pin both messages, including the byte offset, for malformed input and for a top-level array or scalar. They should also check that a valid object still decodes as before in each codec. Other codecs may repeat the same block and still need a look.